Exporting the logs to a zip archive can fail in several ways. The target may not be writable, the disk may be full, or one of the log files may not be readable. Today every one of these failures comes back as a bare false, so the user gets no useful explanation. The export should report why it failed, in words that can be shown. Where possible that means the archive file's own error, such as a full disk or a size limit, or the name of the log file that could not be read. Log files should also be opened only if they are regular files, so that a stray special file cannot stall the export.

Right now LogArchive::Write returns a bool. It opens a QSaveFile, wraps it in a QuaZip with autoClose off, and adds each file through AddFile using std::all_of. It then closes the zip and checks the error code, and it flushes before commit so a short archive never replaces an existing file. Each failure path logs a warning at most and returns false. AddFile opens the source with a plain QFile::open, so whatever sits at that path gets opened, and it also reduces everything to true or false. The caller in LoggerStore turns all of this into "Unable to save log file", so the reason is lost before anything could show it.

I'll change Write to return a QString that is empty on success, with the reason on failure, and publish a fallback message as LogArchive::s_sArchiveNotWrittenMsg. That way the store can use it as the default before its invokeMethod lambda runs. AddFile follows the same convention. If the source can't be read, the message names the file by its file name plus the refusal text. If the zip entry can't be opened or the copy fails, it returns the generic message. For opening the source I'll use RegularFile::OpenForReading, the same helper the packet extractor and FamilyStore now use, so a named pipe or other non-regular file is refused instead of blocking the writer thread.

The zip layer only gives error codes, which tell the user nothing. The QSaveFile underneath usually knows the real cause, so I'll add a small WriteFailure helper. It returns archiveFile.errorString() when error() isn't NoError, and otherwise the fallback it was given. I'll use it after zip.open fails, after a failed add or close, and after a failed flush or commit. The one exception is when the save file itself can't be opened; there archiveFile.errorString() is correct as it stands. Since all_of only yields a bool, I'll replace it with a loop that keeps the first failure and stops there.

One ordering issue: a failed add must keep its specific message even if zip.getZipError() also reports an error after close. So the zip error only fills in the generic message when nothing has been recorded yet. WriteFailure then still prefers the file's own error over both. I think that's right, because a full disk explains a short entry better than the entry does. The flush-before-commit guard and its comment stay as they are, and discarding the uncommitted QSaveFile still leaves an existing target untouched.

On the caller side, LoggerStore::PackLogFiles and ExportLogFiles move to strings as well. The invalid-name and log-folder checks return their existing messages, an empty file list returns a new "no log file" message, and ZipLogFiles emits logsExportFailed or logsExported. The non-local URL path in OnDispatched should emit the failure too. I still need to check that the QML side listens for these signals and actually shows the reason.

Tests should cover these cases. A successful write returns an empty string and produces a readable archive. A target inside a missing or unwritable directory returns the save file's error text. An unreadable or non-regular log file gives a message starting with that file's name, and the existing target file is left byte for byte unchanged. The empty-list and log-folder cases in the store should return their specific messages rather than the generic one.